An upload can reach files outside what it should. lrzsz gets the restricted mode only when the request asks for it. It also runs in whatever folder the door process is in, and receive does that by changing the whole process's current folder. Every receive should take the most restricted mode, whatever the sender asks, and should run in a given folder without moving the caller's working directory.

Today lrzsz_arguments adds "-R" on the receive side only when request.restrict is set. A plain rz therefore lets the sender name folders, hidden files, or paths outside the current directory. I am making "-R" unconditional on that branch, after the "-c" for xmodem. I am not gating it on the protocol, because the restriction should hold for every receive. That probably leaves request.restrict unused here, so the Request type and the option parsing still need a look.

Next, run_lrzsz takes a folder argument and sets it on launch.folder. The receive in the session code then stops calling std::filesystem::current_path. Instead it hands lrzsz the staging folder it creates under the destination, so the door's own directory stays put. Every caller of run_lrzsz has to pass a folder. The send path probably passes an empty string, and I need to check how the launcher treats an empty one. Tests should pin down that "-R" appears on receive with and without restrict, that the xmodem receive args contain both "-c" and "-R", and that the child starts in the given folder.